Console's members that check whether stderr is a terminal, report whether a status line is in use, and clear the status line are still named in PascalCase. The project is moving to lowerCamelCase. These should follow that style so the code reads consistently, with no change in behaviour.

Today Console declares a static ErrorIsTerminal, an inline HasStatusLine, and ClearStatus. The destructor calls ClearStatus, and so do Error and Out in the implementation, so a status line never lingers under a printed line or after the object goes away. The command code asks Console::ErrorIsTerminal when deciding whether to show a status line. Nothing is wrong at runtime; the need is naming consistency, in step with the nearby helpers and observer methods that are moving to lowerCamelCase at the same time.

I rename only these three for now and leave Width, Status, Error and Out as they are. Those are called from many more places, and a smaller, mechanical step is easier to review. Every definition and call site has to follow: the isatty check, the destructor, the calls inside Error and Out, and the check in the command code. The callers of HasStatusLine still need a look. A build catches any missed name. Existing tests should still pass and still show that the status line is cleared before an error or output line and at destruction.